Asking twice for a locale with the same identifier, for example "ja_JP", gives two separate objects that are only equal by value. Repeated lookups should hand back one shared instance per identifier. That avoids duplicate objects and makes pointer identity meaningful, as it already is for the current locale.

The test LocalesOfOneIdentifierAreEqualButDistinct pins the present behaviour. Two calls to NSLocale::localeWithLocaleIdentifier("ja_JP") return different objects (EXPECT_NE on the raw pointers), yet isEqual holds and the hashes match. An "en_GB" locale compares unequal. Once identical identifiers resolve to one shared instance, the EXPECT_NE assertion becomes wrong by design. The equal-but-distinct contract is exactly what is being dropped, so I am deleting the test rather than patching it.

The real change lives in the locale construction code, which probably needs a cache keyed by identifier. It has to cope with lookups from several threads. It must also stay apart from the currentLocale path, which the neighbouring test shows tracks host changes. A replacement test should check that two lookups of one identifier give the same pointer. It should also check that a different identifier still gives an unequal object, and that isEqual and hash stay consistent.